Today, installing a staged mod whose name ends like one of Kestrel's leftover files, such as "hud.kestrel-old", puts it in the custom folder, and the next start quietly cleans it away. Such mods should be refused at install with a clear reason, while names that only contain ".kestrel-", like "sniper.kestrel-v2", still install normally.

isKestrelLeftover already tells leftover shapes ("ends with .kestrel-old", ".kestrel-part"…) apart from names that merely contain ".kestrel-". reservedNameProblem builds on it, but it currently returns a whole sentence that quotes the name and ends "Choose another name." That wording fits a rename prompt, not an installer's list of failures. So I am turning it into a bare clause, "ends like a file Kestrel leaves while it works (...), which it would clean away". Each caller can then frame it; the installer writes "hud.kestrel-old (its name ends like …)" under "These mods could not be installed:". Every other caller of reservedNameProblem still needs a look so its message reads correctly with the shorter text.

In InstSelButClick, the check goes before anything is copied. A refused mod then leaves nothing in tf/custom, and its staged copy stays in custom_info/unzip/pack. The test stages one leftover-shaped name and one lookalike and installs both in one click. It checks that the lookalike lands with its content, that the refused one is absent from custom and intact in staging, and that the error prompt starts with the exact expected text.